When the line-interning hash table grows, its memory use briefly doubles, because the old and the new slot arrays exist at the same time during the rehash. On inputs with few or no lines in common, nearly every line becomes its own identifier. The table is then large, and this doubling becomes the peak memory of the whole comparison. Growth should no longer hold both tables at once, so that large inputs fit in less memory. The identifiers assigned and the results must stay exactly the same.

Right now grow() moves m_slots into a local, allocates a BigArray twice the size, and walks every old slot. It skips the empty ones and reinserts each filled one by its stored hash with linear probing. For that whole loop both arrays are live, so the footprint is three times the old table. On inputs where almost every line is distinct, that is the highest point of the run.

Every identifier already has its first line in m_first_line, and the key for any line can be read again through m_key_of. So I don't need the old slots at all. I can free the old array by assigning an empty BigArray, then allocate the new one. After that I iterate ids in order, recompute each hash from the key of its first line, and place the slot {hash, id+1}. I'll pull the hash folding into a small helper, slot_hash, so insert, the batched prefetch loop and grow() all compute the hash the same way. Otherwise a rehashed slot could land where lookup never probes. Rehashing costs one key read per identifier. Those reads go in line order, which is cheap and cache-friendly, and it's worth it for the memory saved.

Edge cases: the new capacity has to be computed before the old array is released. The mask must come from the new capacity. Ids are dense from zero, so the count of m_first_line equals the number of filled slots. Slot order after a rehash may differ from before, but ids never change. A test should force several grow() calls on input with all lines distinct, plus some repeated ones. It should check that every line maps to the same id as without growth, and that repeated lines still find their existing id afterwards.